The main and graph window classes have been renamed to descriptive names, and their headers, along with the chart view and the table window, file command, table file and table printer headers, now live in different folders. The benchmark for 100,000-row text tables (opening a text file as a table window, saving, drawing as a graph, printing) still uses the old class names and include paths, so it no longer builds. It should build against the reorganised sources and keep measuring the same work as before, so table performance stays tracked.

The benchmark includes "app/main.h", "chart/chart.h", "graph/graph.h" and the window-related headers under "files/". Its BenchHost implements kv::DocumentHost with a reference to TfrmMain, and createGraphWindow builds a TfrmGraph, adds it to the main window with AddChild, and returns it. BM_TableToGraph100k makes a TfrmMain from the simulated USB transfer and keeps the result of outputTableToGraph as a TfrmGraph pointer. After the reorganisation these names and paths are gone. The main window is now MainWindow in "ui/mainwindow.h", and the graph window is GraphWindow in "ui/graphwindow.h". The chart header is now "chart/view/chart.h", and filecommands, tablefiles, tableprinter and tablewindow have moved to "ui/".

The fix is a rename only. I point the includes at the new places and use MainWindow and GraphWindow wherever the old types appeared: the host's constructor and member, the factory's return type and the object it creates, the benchmark's main window, and the graph pointer in the loop. "files/textfile.h", "files/texttable.h", the realtime datetime header and the sim headers stay where they are, so those includes stay as they are. The file command tests make the same change to their own host, which shows that the DocumentHost contract now returns GraphWindow. I should not add a shim that keeps the old names alive. That would hide the move and leave two names for one class. The remaining includes in this file probably need a quick look for anything else that moved.

Nothing the benchmark measures should change. The caption, AddChild, the 800 by 500 geometry, and the check that graph->PESGraph1->Points() equals TableRows all stay exactly the same, so any difference in results comes from the code under test and not from the benchmark. The real check is that the file builds and the "no graph" skip never fires.